Today the tool-path panel sweeps a section at every Step between Start and End, however little some of those sections add. Users want to give a deviation in mm and have the sweep keep only as many sections as are needed to stay within that much material beyond what cutting every candidate would leave. They want to see afterwards how material left falls as sections are added, with the choice marked. The deviation should be kept in the settings with the other tool-path values, like Stock and Round margin. An empty field or 0 must still sweep every Step, as now.

The main window's parameter panel builds a grid of edits ending with the Round margin box on row 10. FormCreate fills those edits from the ToolPathSettings read from ToleranceFileName, and FormCloseQuery writes them back. The settings struct is gaining an Adaptive value in mm, and the panel's Sweep will read an AdaptiveEdit to decide between a uniform run and choosing sections first. So this window has to own the edit, lay it out, load it and save it, and has to clean up the plot that a chosen sweep produces.

I'll put the edit on row 11 with the existing row helper and an "mm" label in column 2, next to the Stock and margin rows. In FormCreate I only fill the text when Adaptive is nonzero, so a default install shows an empty field, the same way Stock stays empty for the standard margin. FormCloseQuery parses the text with ParseFloatText and stores it only when it parses and is at least zero. If the field is empty or does not parse, Adaptive is not stored, and the field comes back empty. Since the panel treats empty as 0, that matches, and I should check it against the test that types a value before restarting. The plot is a window the panel creates and TForm1 owns through ChoicePlotView. CloseSweptProgramViews already deletes CarvedResultView when the swept program is gone, so it should delete and null ChoicePlotView in the same way. A uniform sweep that follows then leaves no stale plot behind. I need the choice_plot header for the delete to see the full type.

Tests should check that a chosen sweep leaves a plot with the choice marked, that a following sweep with an empty field leaves ChoicePlotView null, and that a value typed before a restart comes back formatted, as 0.500.